The demo replay playback benchmark reports only the play frames per run and frames per second. That leaves two things unmeasured. One is how costly a frame of the stage's fade-in is compared with an ordinary play frame; the target is at most twice the cost. The other is whether a play frame still allocates on the heap once the game is warm; the drawing's own target is no allocations at all. The benchmark should report both for the real replay run, as medians that stay steady across iterations, so that regressions in either show up.

Today each iteration spawns a playback child. A watcher thread in the child times the span from the first play frame to the last and writes two doubles into a pipe: the frame count and the seconds. The parent reads exactly that many bytes, checks that both values are positive, and totals them into the play_frames and frames_per_second counters. Nothing in this path looks at individual frames. The time of a fade-in frame and the allocations of a play frame are therefore not visible, and both are now targets.

The per-frame data has to be collected on the game thread itself, because that is where the frames run and where allocations matter. I plan to install a frame observer through SetFrameObserver around RunGameAsQc4 and clear it afterwards. Each call reads the clock and the thread's allocation count. The interval since the previous call is credited to the stage phase that was current when that frame began. The phase comes from the current scene: if a dynamic_cast to cSceneStage succeeds I read m_nPhase, and otherwise I record -1. Intervals that began in kStagePhaseFadeIn go into a fade list, and those that began in kStagePhasePlay go into a play list. Crediting the frame to its starting phase matters: the frame that ends the fade-in belongs to the fade-in, not to play.

For allocations, I want a per-thread count rather than the global atomic that the heavy stage frame benchmark keeps privately. A process-wide counter would also pick up the watcher thread and anything else running in the child. So the operator new overrides move into a shared allocation_counter.h that exposes ThreadAllocations(). The heavy stage benchmark switches to that header, so only one definition of the global operators exists. The observer reads the allocation count a second time at its very end. That way its own push_back calls are not charged to the next frame. Play frames are only counted as warm after the first kWarmPlayFrames of them, 60, which is roughly the first second. Before then the layer lists and other buffers are still growing. The drawing side is probably being changed at the same time to keep its vertex and draw lists between frames, and this count is what would show whether that works.

Timing uses medians, not means, because a single stall in a child should not move the result. Inside the child I take the median of the fade times and of the play times. In the parent I form each run's ratio of fade to play and take the median across runs. Allocations, on the other hand, are summed across runs and divided by the total number of warm frames. The reply grows beyond two doubles, so I plan to send a plain struct, cPlaybackResult. The parent and the child are the same binary, so the layout matches. The existing check that the read returns the full size still covers a short write.

Several edge cases need handling. On the first observer call nothing has been recorded yet, so lastAt is zero and no interval is taken. Before the stage starts the phase is -1 and nothing is recorded. If a run has no play frames, playMs is 0 and that run's ratio is skipped rather than dividing by zero. If there are no warm frames the allocation counter reports 0. Median returns 0 for an empty list and uses nth_element on a copy.

To check the change, I would confirm two things. With a real replay the fade list and the warm-frame count should both be non-empty. The allocation figure should also agree with the heavy stage benchmark's per-frame count under the same shared counter. Keep in mind that the reported number covers logic and drawing together, so on its own it cannot confirm the drawing's zero target.